Loading a script tree can hang forever or exhaust memory when the path names a FIFO, a device or a huge file. Two saves running at once can also leave a broken or missing file. Loads should fail cleanly on such files, and every save should leave a whole file.

Today `readXmlText` opens the path with `fopen` and appends chunks until EOF, with no check on file type or size. A FIFO blocks, and a device or a huge sparse file fills memory. `saveTree` writes to the fixed name target + ".saving", then fsyncs and renames. Two concurrent saves share that name, so one can rename or remove the other's half-written temporary. Rather than patch each caller on its own, I move both jobs into shared helpers from safe_file. `readRegularFile` takes a byte cap, and `replaceFile` writes a new temporary beside the target. `story_folder` reuses them for the startup file, and uses `openRegularFile` from safe_file for copying.

In this header only the contracts change. The load comment must list the new failure cases: no regular file, or larger than `kMaxScriptBytes`. It must also still promise that `slot` stays untouched on failure. The save comment now states that two saves at once each leave a whole file, and refers to `replaceFile` for the details. Tests should pin down four things. A FIFO load returns false without blocking. An oversized file is refused with `slot` unchanged. Concurrent saves leave one complete, parseable file. A failed save keeps the old file.